The history's tracking of tuning runs and ride logs lives inside WorkshopHistory::Watch, mixed with everything else the history class does. Watch takes five loose arguments (three flags, two file names) plus the editor's set, so call sites are easy to get wrong, and the span logic cannot be exercised without building a whole history object with its writer and Qt parent. The goal is for the start/end tracking of these spans to be testable on its own, with fake clock, port and device. Watch should take one named bundle of tick state, and the recorded events should stay exactly as they are today.

Today Watch keeps two optional Span records, tuning_ and log_, plus a tuning_moved_ flag. On each tick it copies the current unit_, when there is one, into any open span, so a log that outlives the port's unit still carries the unit it saw. It opens a tuning span when tuning_on rises and latches tuning_moved while the span is open. The journal file name can arrive late, so it takes it whenever it is non-empty. When tuning goes off it records a Tuning event only if a cell moved. The ride log opens on log_started, picks up log_file, and on close records a RideLog event only if a file ever opened. That event's id comes from RideLogEventId(file), so a later start after a kill produces the same event. Each event takes the port and device captured at the span's start, start_ms, and a length clamped at zero.

All of this depends only on a clock, a port source, a device source, a sink for events, the current unit and the set. So I am moving it into its own SpanWatch that is built with exactly those four callbacks. WorkshopHistory constructs it after writer_, because the sink lambda calls writer_->Record. It passes Now, and Port/Device wrapped to return an empty QString when they are unset, the same fallback begin() uses now. Each tick calls Tick(state, unit_, set). I considered a plain struct with static helpers inside the class, but that still needs a full history object to test. Callbacks keep the unit's dependencies explicit.

Watch's signature changes to take a SpanState. The header loses the Span struct and the three members, and TFormHlav::WatchHistory switches to designated initialisers so each field is named. The header's comment on Watch still describes the behaviour and stays valid. The new span_watch files have to be added to the build. Member order matters: spans_ must be declared after writer_, which it is.

Tests on SpanWatch with a fake clock should pin down several things. Tuning with no move records nothing. A move seen mid-run is remembered until the run ends. A journal name that arrives after the start is used. A log that never got a file records nothing. Port and device come from the start of the span, not its end. Length never goes negative when the clock steps back. The unit is kept after unit_ becomes empty. A RideLog event id is stable for the same file.